The wait loop that lets a pane's background worker deliver its posted events lives only inside CDisplayIonsView. Other panes and their tests need the same wait. It should be shared pane support, and it should be tested on its own: it must return once idle and give up after the allowed time.

Today CDisplayIonsView::WaitUntilIdle has its own loop. It starts a QElapsedTimer and, while busy_ or pending_ holds, it returns false once elapsed exceeds the limit. Otherwise it calls sendPostedEvents and processEvents for 10 ms, then sleeps 2 ms. Nothing about that loop depends on the view except the busy condition. So I am moving it into the pane support code as zar::WaitUntilIdle, taking a milliseconds limit and a busy predicate. The ions view keeps its member but just forwards its own condition. That drops its QElapsedTimer and QThread includes. I prefer a predicate over a template or a base class because each pane's idea of "busy" differs.

The test needs to pin down three things. First, the loop really pumps the event queue. A QTimer::singleShot that clears a flag after 20 ms must fire while we wait, with a generous 5000 ms limit. Second, an already idle pane returns true even with a zero limit, because the condition is checked before the time. Third, a pane that never idles returns false after a short limit such as 30 ms.